The secret store test spawns a child process that has no secret service and checks that writes fail fast and nothing lands in clear text. It does this with about a dozen lines of environment and process setup written directly inside the test. Other tests will need the same arrangement: a child run of one test with no session bus, or with an unreachable bus, and with its temporary and runtime folders pointed at a scratch directory. That setup should be shared, not copied. A child that hangs should also be stopped instead of left running.

Today, inside the loop over cases, the test takes the system environment and removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It inserts the case's bus address if there is one and points TMPDIR and XDG_RUNTIME_DIR at the scratch folder. It then starts this same executable with the child test's filter and waits up to 60000 ms. The test asserts that the wait finished, then reads the merged output and checks the exit code. If the wait times out, the QProcess is destroyed with the child possibly still running, and nothing kills it explicitly.

I'm moving this into the shared test support as RunWithoutSecretService. It takes the test name, the scratch path and an optional bus address, and returns the output, with the exit code passed back through a reference parameter. A hang is reported as -1, and in that case the helper kills the child before reading. In this test I replace the block with that call and assert the exit code is not -1 in place of the old waitForFinished assertion. The existing checks stay as they are: exit code 0, the PASSED line, no secret in the output, and no files holding the secret.

There is one edge to keep in mind. A real child could in principle exit with -1, but in practice it is 255, so -1 is free to mean a timeout. The helper's header comment should say what -1 means, that DISABLED_ tests run too, and that the scratch folder serves as both the temp and runtime folder. The behaviour of each case, with no bus and with an unreachable address, must stay the same, so the same assertions should still hold per case.